The command wrappers in the sewage calculations source are written as single-line function definitions: signature and body crammed onto one line. Elsewhere in the module, one-liner bodies and overlong lines are being broken up as well. This is inconsistent with how the rest of the code is laid out. It makes lines long and diffs noisy whenever one wrapper changes, and it fights any automatic formatter run over the tree. I want these wrappers laid out the same way as the module's other functions, with no change in behaviour.

Right now each command handler on CSewageCalculations, from RunFlowCalcManager through CalcHydraulicsSewage_Calculator, is a single line. Each one does exactly one thing: it calls RunCommandDialog with the matching dialog class, such as CDlgFlowCalculationsManager, CFlowCalcMainDlg, CITPCalcDlg or dlg_calculatorAll. Functions further down, like InputPipeRoughness, already use an opening brace on the signature line and the body on its own indented lines. So this file already mixes two layouts.

The need is purely about layout. The same kind of cleanup is happening in neighbouring files. The registration file's fman wrapper and its acrxEntryPoint are being expanded from one-liners. Long lines there, such as the kCommands entry and the addCommand call, are being wrapped with aligned continuation. The manager dialog header's comment is being rewrapped too. These wrappers are the one place in this file that still breaks that style, so they have to follow.

I am expanding every wrapper to put the body on its own line with four-space indentation and the closing brace alone. This matches InputPipeRoughness and the rest of the module. I considered grouping the handlers differently or replacing them with a table or macro that maps names to dialog types. That would change structure, not just layout, and the handler names are probably bound to command registration or message maps elsewhere. That coupling still needs a look before anything beyond formatting is tried. A pure reflow keeps every symbol, signature and call exactly as it is.

The edge cases are about not changing anything by accident. Every function keeps its name and its template argument, and the order stays the same. I will check that no wrapper swaps its dialog type during the edit. CalcWasteWaterTurkish and CalcWasteWaterTurkishISKI sit next to each other with similar names, so they need particular care. The same goes for CalcHydraulicsSewage and CalcHydraulicsSewage_Calculator, though WriteHydraulicsToFile sits between them. The includes above, including the hydraulics and manager dialog headers, stay untouched. The code below the wrappers, starting with InputPipeRoughness and its RequireActiveSewageSystem guard, is left exactly as it is.

Beyond this file, I expect other sources in the module to get the same treatment. Reformatting the whole tree in one pass is probably better than touching files piecemeal, so the style does not drift again. Whether a formatter configuration enforces this is worth confirming, so that later edits keep the layout without manual effort.

There is no behaviour to test as such. The check is that the build stays clean and that each command still opens the same dialog as before. A quick pass that runs a few of the commands covers this, for example the flow calculation manager, the ITP rain calculation and the hydraulics calculator. Comparing the sequence of function names and dialog types before and after, with whitespace ignored, should come out identical.